The tour benchmark prints only wall-clock times. Those times include the database server's work, so a slow run cannot be traced to our own code or to the server. I want the table to also report how much CPU time the program itself uses for each day count, with a short line above the table that says what the time figures mean. The closing growth summary is also a problem. It refers to the 30-day run even when that run did not happen, such as when a single day count is chosen through the environment. In that case it should say nothing.

Right now the benchmark loops over day counts. It takes them from BENCH_DAYS if that is set, and otherwise uses 30, 90 and 365. A QElapsedTimer times the matching run and then the document step, and one table row per day count shows readings, listed entries, match seconds, pdf seconds, total seconds and ms/day. After the loop it always prints a growth line using perDay30. perDay30 is only set when days equals 30, so with BENCH_DAYS set to something else the line reports 0.0 ms, which means nothing.

All of those times are wall-clock. Much of the work happens in the database server: selects, stores and the listing query. Elapsed time alone can't tell client-side cost from server time. I'll add a process CPU figure using std::clock from <ctime>. It measures this process's processor time, so the server's share stays out of it. I considered QElapsedTimer variants and platform calls like getrusage, but std::clock is portable and needs nothing new. Its resolution is coarse, but the figure is printed with two decimals and covers runs measured in seconds, so that's good enough. Note that clock counts all threads of the process on some platforms and may wrap on long runs where clock_t is 32-bit. Both are acceptable for a diagnostic column.

The CPU sample starts just before run() and is read after the document step, so it covers the same span as the total column. It gets a new "cpu s" column at the end of the header and row format strings, and the widths have to stay aligned. A one-line explanation above the header says the wall-clock figures include the server's work and the last column is the program's own CPU time. The growth summary gets guarded by perDay30 > 0 and reworded to point at the ms/day column.

There's no automated test here. To check it by hand: with the default day list, the table should have eight aligned columns, the cpu value should not exceed wall time by much, and the growth line should appear. With BENCH_DAYS=90, the growth line should be missing.